When you record a station, the whole session goes into one file, no matter how many songs play. Users who keep separate songs have to cut them apart by hand. The recording should be able to start a new, properly named file whenever the station's song title changes.

The stream already notices title changes as Shoutcast metadata, Ogg comment lists, or ASF/WMA tag lists. For a split recording, a file-naming callback on the controller side needs the song title from those raw tags. That callback gets only a TagType and a tag string. The parsing it needs is already in StreamMetadata: StreamText::streamTitle with decode for Meta, oggTitle over splitList for Ogg, and a "title=" entry for WMA with HTML entities decoded. So I'll add a static songTitle(type, tags) that reuses those helpers. I won't re-parse in PlaybackController, which would make a second copy that could drift. When there is no title, or the type is unknown, it returns an empty QString, and the caller passes that through StreamText::clean.

On the WMA side, only the first title= entry counts. The Stream also has to tell recorders about each change before it places the change on the timeline. A test should check songTitle for each tag type, including input with no title at all.